When a scanner on USB restarts into its bootloader, it comes back with the bootloader's vendor and product ids, sometimes under a new path. While it has those ids, another flasher process can claim it as its own device. For devices without a serial number, this process has to tell other processes that it is working with devices of those ids before the device switches to them.

Today EnterBootloader takes the boot-model mutex only for cable type 'U' and then restarts the device. Nothing tells other processes that this process is about to work with a device carrying the bootloader's ids. The transport can now refuse a device that has no serial number when another process has marked its ids, through UsbMarkIdsInUse. For that check to protect our device, our own mark has to be set before the restart. Otherwise, in the window before our search, another flasher could see a lone device with those ids and take it.

So inside the 'U' branch, right after the mutex is acquired, I mark engine.usbBootIds on engine.io->io. Acquiring first keeps the early return of -1 unchanged when the mutex fails. Per the declaration's comment, the marks are freed by UsbForgetDevices at the start and end of each flash. That still needs checking against every exit from this path.

A test should pin down two things. A device without a serial number that comes back while another flasher holds a mark must be refused. A device that stays alone with no other marks must be found again.